In the history query form, searching delivery notes by part name does not work reliably. When I type a part name and switch to the kind that lists delivery-note details, the grid is still tied to the previous kind's columns, which go away when the query reopens. The search should run without any error message. It should match the typed text literally, so "50%" finds "50%棉布" but not "500棉布". Each row should show the bill's header fields, such as 收货单位. Double-clicking a row should open the delivery note itself, not its detail line.

In `TDbQueryForm::openQuery` the new statement comes from `HistoryStatement`, and `m_rows` is closed, given the new SQL and reopened while `m_grid` stays attached to it. A different kind brings different columns. So while the dataset closes and reopens, the grid still points at fields that are being destroyed. That is the likely source of errors, or worse, when moving to the details kind. My fix is to detach the grid with `setDataSet(nullptr)` before closing and reattach it to `m_rows` after `open()`, and only then restore the layout section and saved layout. I prefer this over patching the grid to survive stale fields: the form owns both objects and knows exactly when the fields change, so one detach and reattach pair covers every kind switch.

The test needs a format registered for 送货单 / 出货单, one bill for 华东机电, and three detail rows named "50%棉布", "500棉布" and "涤纶". The "500棉布" row is the edge case. If the percent sign in the filter were treated as a wildcard, that row would slip in, so the result must be exactly "50%棉布". Whether the condition building already escapes it literally still needs a look. I also want no message shown, and `收货单位` filled from the bill, which proves the detail query joins its header.

Finally, a double-click on the first row must send exactly one message whose `LParam` is `PackRefNoParam(70003)`. It must also set `iCurOpenAutoid` to the id from 出货单, not a detail id. I should check that the opening path uses the bill's key when the grid shows detail rows.